When the update cannot open the pedal's MIDI port because another program holds it, the tool prints an explanation telling the user to close the programs that use MIDI. That wording lives only inside the one-pedal update flow. Other parts of the command-line tool that open the same ports should be able to give the same hint, with identical wording and the same per-platform advice.

Right now `RunOnePedal` handles a failed open (`kCannotOpenOut` or `kCannotOpenIn`) by calling a file-local `BusyHint` when `outcome.PortBusy()` is true. Otherwise it falls back to `PortHint` when no position was chosen. `BusyHint` sits in the anonymous namespace. On Windows it prints a short message. Elsewhere it prints a longer one that also names programs reaching the port through the sequencer, such as a MIDI monitor or a JACK bridge like a2jmidid. Because it is private, no other command can reuse it without copying the text, and copies would drift apart.

I'll move the function into a small shared cli header, `cli/busy_port_hint.h`, as `PrintBusyPortHint`. It keeps the same `FILE*` argument and the same `#ifdef _WIN32` split. `RunOnePedal` then calls it with the branch conditions untouched. A new translation unit holds the body, so the build probably needs that source added, and I still need to check where else in cli a busy port is reported. The wording must stay byte-for-byte the same. The existing test checks the start of the busy line for held input and held output, and checks that the line is absent for `kMmError` and `kMmBadDeviceId`. It should still pass unchanged, apart from formatting.